The UPS simulator can answer at once, fail, or go silent, but it cannot act like a UPS that answers slowly. Right now there is no way to test how the host behaves when device replies take a while to arrive. The set-up and polling code also seems to be moving away from a fixed per-request answer limit. The simulator should be able to delay every reply to a device request by a chosen time. Replies on one connection must keep their order, and the rest of the simulator must keep working while replies are delayed.

Today `on_client` sends each reply the moment `answer` builds it. The only misbehaving modes are failures and `set_silent`, which leaves report reads unanswered. I need a third mode, a fixed delay, so a test can check that the host copes with a slow UPS. That means the host must not give up, and its status must stay responsive. The `StatusWatch` helper in the test support, which records the slowest STATUS reply, points at exactly this kind of check.

I'll add `set_slow(delay)` and give each `Client` a deque of held replies. When the delay is zero and nothing is held, the reply goes out at once, as it does now. Otherwise the reply is queued with a serial number and, when its delay is above zero, a one-shot timer. When a timer fires, `on_reply_due` marks that entry due and flushes every due entry from the front of the queue. This keeps the order per connection even if `slow_` changes between requests. A reply with zero delay that lands behind a held one is queued as already due, so it cannot jump ahead. I chose timers on the run loop over sleeping in the handler, because sleeping would stall the other connections, the input reports, and the commands. The caller decides the delay. Info and subscribe replies get zero, because the descriptor is read at enumeration, not while the host talks to the UPS.

Edge cases I need to handle. When a client drops, `drop` has to remove every pending timer. `send` may drop the client, so the flush loop must look the client up again after each send. A timer that fires after the client is gone must do nothing. Tests should pin down three things. Delayed replies arrive after the delay and in request order. Other connections still get prompt answers meanwhile. Enumeration is not slowed.